When a picture is drawn in place of another of the same size (successive frames of an animation, which are mostly alike), the canvas treats the whole area as changed and redraws every band of every row the picture covers, even if only a few pixels differ. That wastes work on every tick of an animation. A picture drawn in place of a similar one should cause redrawing only in the rows and column bands where the two actually differ. What the canvas shows must still match drawing everything at once, including for pictures that straddle several bands.

Today a stored-picture op carries a single hash, and that hash is chained into the pending row state for every row the picture covers. The same hash stands for every band of each row. So swapping one frame for another that differs in one pixel changes the op's hash, which changes every row's chain and every band's. Everything under the picture is marked drawn. The detection is too coarse because it knows only that the picture as a whole differs.

My plan is to cut each stored picture into pieces along the frame's band boundaries and hash each piece. The cut depends on where the left edge falls within a band, which I call its phase, computed as x modulo bandWidth_ and kept non-negative for negative x. I also want a hash per row built from that row's pieces. The row chain in Record then mixes in the row hash for a Stored op, and the band-level comparison uses a per-band hash that chains the op hash with that band's piece. To find the picture's first band when its left column is negative, the band index needs floor division, not truncation. Hashing the pieces afresh on every draw would defeat the purpose. Instead I cache contents keyed by the pixel buffer's address, the picture's size and the phase.

A sprite that moves keeps producing new phases, so the cache needs a cap: 1 << 22 pieces, about 32 MB. The natural point to drop entries is ForgetDrawn, once Settle has run, because nothing recorded refers to them any more. Op gains a pointer to its contents, and the header needs unordered_map.

The new test draws two checker frames of 150 by 20 at (30, 4). They differ only at frame pixel (100, 7), which is canvas column 130, row 11. After the second tick, the only thing marked drawn should be row 11's bit for band 130 / BandWidth, and that pixel should hold the pen colour. Drawing the first frame again should restore it. The randomized record test should also draw alike 70-wide pictures offset by 30, so that they cross band edges at varied phases. That way the piecewise hashing is checked against drawing every op at once.